Two soak benchmarks each build the same ten-step measurement script by hand, in identical loops. If one copy is edited and the other is not, the two benchmarks quietly stop exercising the same workload. The script should be defined once, so both soak runs stay in step.

This soak program fills model.scriptTable with a ten-iteration loop. Each step gets a five-minute delay and the shared settings file. It also gets its own m%1.mes measurement file under dir, serial output "1,2,3", parallel output "4,5", and control on port 1 at 9600 baud, parity N, 8 data bits and 1 stop bit. The other soak program has the same loop, only with home as the folder. I want one inline helper in the bench header, next to InjectHourlyFault, that both programs include. That header then needs MeasurementModel.h for ScriptTable and ScriptStep. It probably also needs QDir reachable, because the helper now takes a folder path and builds a QDir from it.

Passing the folder as a QString, via dir.path() and home.path(), keeps the helper independent of whatever directory type each caller holds. The file names should come out the same as what dir.filePath or home.filePath give today, though I should check that. The helper indexes entries 0 to 9 unchecked, so the table must hold at least ten. A check should confirm that both soak runs still produce the same step fields and measurement paths as before.